The program can only sync cards with the address book server from its window. Users want a windowless way to sync once, for example from a script or a scheduled job. It should report what changed the same way the window does and exit with a status that shows success or failure.

Today the only sentence describing a finished sync is built inside SyncController::ended. A local lambda counts sent, received, deleted on the server, moved to the trash, conflicts and problems. It picks the singular or plural wording, joins the parts with commas and falls back to "nothing changed". A command-line sync needs that same wording. Copying the lambda into main would let the two drift apart. So I'm moving it next to FolderSync as a free function, summary, that takes a SyncReport, and declaring it in the header. Both callers can use it. The lambda will take qsizetype instead of int, so problems.size() no longer needs a cast.

The status text in SyncController will keep reading "Synced with X at T: …." because the colon moves into its format string. Edge cases: zero counts are skipped, exactly one uses the singular phrase, and more than one uses the plural. A test should pin down the empty report ("nothing changed") and a mixed report. The packaging tests also need the new --sync option in the help listing, plus a case where no server is set.